The Bind test that covers methods, properties and the class guard does not match the project's formatting style. The `counter.property("Label", …)` call is wrapped differently from the `defaultProperty` call right below it. The file should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In MethodsPropertiesAndTheClassGuard, the `counter.property` call for "Label" keeps "Label" and the type string on the opening line. Its setter lambda wraps under the getter, aligned to the open parenthesis. The `defaultProperty` call for "Items", directly below, already breaks after the open parenthesis and indents every argument on continuation lines. That is probably the layout the formatter wants for a call that takes more than one lambda. So the Label call is the odd one out, most likely because it was written by hand and never run through the formatter.

I will reflow only that call to match the formatter. Rewriting the lambdas or pulling them into named variables would change more than layout. The same formatting pass has already reflowed other files, such as the `kindOf` and `toValue` if-constexpr chains and the owner/name join in `reportBindingMismatch`, so I will leave them as they are. Tokens do not change, so the test's assertions and behaviour stay the same. No new test is needed. The existing test should simply still pass, and a format check over the file should report nothing.